The posterctl import command only takes a picture that is exactly 256 x 512, and anything else fails with "Not a valid Poster size (256x512).". That forces users to resize pictures in another tool, even though the window can now fit other sizes. Import should accept a picture of any size when the user asks for it to be fitted, either cropped to fill the poster or shown whole with coloured bars. It should refuse a bad fit mode or bar colour before touching anything. The slot should also accept 1 to 10 as well as 01 to 10.

Today Import checks the slot with a local IsSlot helper that requires exactly two characters, so "5" is refused. It then builds a TerminalPrompter and calls AcceptBitmap, passing the app folder. AcceptBitmap measures the picture, refuses anything that is not 256 x 512 and copies the file to the working bitmap. After that, Command2_Click runs with the source path. AcceptBitmap is also where the stored source path changes. So the CLI rewrites the working bitmap and settings as soon as the picture is accepted, before the poster is written.

The bitmap layer now has ChooseBitmap, which only decides what the chosen picture gives and changes nothing. It returns a BitmapChoice holding the outcome, the working-bitmap bytes and the source path. A 256 x 512 picture yields Accepted with the file's bytes. Another size asks the prompter's AskFit question, but only when a fitter is supplied. If the prompter answers, the result is Fitted, with the fitted bytes and the work-folder working bitmap as the source. With no answer the result is WrongSize, as before. I'll call ChooseBitmap with FitPictureFile and MeasurePicture. I'll treat both Accepted and Fitted as success, and hand the choice to ImportPicture along with settings. That way the working bitmap and stored path change only when the poster is actually written. ImportPicture and the three-folder argument to it live elsewhere and still need a look. The working bitmap now lives in context.WorkFolder(), so I need that folder and return kFailed when it is empty, just as for the download folder.

A command line can't answer a question interactively the way the window does. So I'll have --fit pre-answer it by setting prompter.fitAnswer on the TerminalPrompter, and leave it empty when the flag is absent. I need to check how the prompter's AskFit uses fitAnswer. Probably it returns the stored answer and nothing otherwise, so a wrong-size picture without --fit still gets the old refusal. The flag takes cover or contain, and fill and whole as the window's own words, compared case-insensitively. These map to PictureFit::Fill and PictureFit::Whole. --bars defaults to #000000 and is parsed with QColor. Any valid colour, names included, is accepted, and only the RGB bits are kept with rgb() & 0xFFFFFF, so alpha never leaks into the stored colour. I parse the bars value only when --fit is set. Otherwise a stray --bars without --fit is silently ignored, and I accept that rather than add another error.

Ordering matters. FitFromFlags runs after the price and rating checks and before RefusedValuesReason and any folder lookup. That keeps a wrong --fit or --bars a usage error (kUsage) that changes nothing. The error text names the bad value as the user typed it, not the lowercased copy.

For the slot I drop IsSlot and use SlotFromTypedText, which probably normalises "5" to "05". I need to confirm it rejects 0, 11 and non-numbers. The refusal still echoes the raw flag value, and values.slot takes the normalised text. The option help changes to mention --fit and the wider slot range, and the import summary line changes to mention --fit. kFit and kBars are added to the declared options.

Tests should pin down several things. A 256 x 512 import behaves as before. A wrong size without --fit is refused with the old message and leaves the working bitmap untouched. --fit cover and --fit contain both produce a 256 x 512 working bitmap only once the poster is written. An unknown mode or an unparseable colour returns kUsage without touching files. --slot 5 writes slot 05, and --slot 11 or 005 is refused.